The import window gives users no way to get a blank workbook in the layout it expects. They have to guess the sheets and columns or copy an old file, and mistakes only show up when an import fails. The window should offer a ready template that users can save, fill in, and import back through the same window.

Right now ImportDialog has a file field, a choose button and the import button (Command2), which reads the chosen workbook and reports counts through successMessages. Nothing hands the user a correct starting file. I am adding a third button, "下载导入模板", that opens a save dialog through Dialogs::current(). The proposed path is in the home folder and named after the kind. The button then writes the template through an exchange-side writer, so the column layout lives next to the readers and not in the UI. I set autoDefault off so Enter still means import. A cancelled dialog does nothing. A failed write shows a warning with the error text. A successful write reports the native path.

The important property is the round trip. A freshly saved template, fed straight back through Command2, has to import cleanly with zero rows. The test pins this down for both Sellers and Invoices. For Invoices the last message is "成功写入开出商品明细数据：0", and for Sellers it is "成功写入数据：0". The test uses scripted save answers and importTemplateName for the file name.